When a spell-words message names a character index that does not exist (for example -1), the console logs the HandlePalabrasMagicas error as number 5. Other bad lookups, such as an unknown creature description or a bad spell-words payload, log number 9. The out-of-range character case should report 9 too, so the logged errors stay consistent.

CharacterActive looks the index up with ctx.chars->Find. When that returns nullptr it throws ProtocolError, and the handler's error logging probably maps ProtocolError to number 5. The other bad-lookup paths probably end in an out-of-range exception that logs as 9. Conceptually this is also an index out of range, not a malformed message: the bytes were read correctly and only the value is bad. So I'll throw std::out_of_range with the same text and include <stdexcept>. I won't add a special case in the logging code, because that would only hide a wrong classification at its source.

Other callers of CharacterActive may rely on it throwing ProtocolError, so they still need a look. In the console-message test table, the "spell words over char index -1" case should expect number 9. That test should still check that the whole message is consumed and the next message runs after the error is logged.